Reading field values from stored XML costs too much during a site build. Every page item's values come through DomDocument::ForEachChildText, and each call runs the full XML parser, even though nearly every stored text has one simple, fixed form: a root, children of one name with a single attribute, and CDATA or plain text inside. I want that common form read much more cheaply. The callback must still see exactly what it sees today. Any other input, including malformed text, must behave as it does now, with the same errors and offsets.

Today ForEachChildText builds a pugi::xml_document, calls ParseChecked on the whole text, checks the root name, and then visits the matching children. That is correct, but the builder reads field values for every item of every page. The documents it reads are almost always the ones the object model wrote itself: an optional version declaration, a bare root, and child elements holding CDATA. Building a full DOM for each of them is the cost I want to remove.

I'll put a narrow reader in front of the parser. It accepts only the plain form and returns false for anything else, and the existing parser path then runs unchanged. I don't want to build a general lightweight parser, because it would have to reproduce pugixml's error messages and offsets, and the callers and tests depend on those. The rule is simple: when the input is in any way unusual, hand it to the parser. The reader must collect all children first and call visit only after the whole text has been accepted. Otherwise a late rejection would leave the callback with partial results, and the parser would then visit everything a second time.

The accepted form must be exact. The text may contain no NUL. It may start with one of the two declarations the writer emits. After optional whitespace comes the root name followed directly by ">" or "/>", so a root with attributes, a space, or a longer name falls through. Inside the root, whitespace may separate children, and each child must start with childName. It may be followed by one space and attributeName="...". A longer element name such as fieldset, a single-quoted value, or a second attribute all fail, and those go to the parser. Attribute values containing "<", "&", tabs, CR or LF are refused, because the parser would resolve references or normalize that whitespace. The content is either a run of CDATA sections only, or text up to the next "<" that contains no "&" and no ">". Text mixed with CDATA, comments, or nested elements fails because the closing tag check fails. After the root's end tag, only trailing whitespace is allowed.

Consecutive CDATA sections must join into one text, since the writer splits "]]>" across sections and the element's text concatenates them. In the common case of a single section, I'll assign its content directly instead of building the text up piece by piece. An element without the attribute, or an empty element, yields an empty name or an empty value.

Some equivalences I can't settle by reading the code alone. These are what the parser does with whitespace-only content and with CR LF inside plain text, because they depend on the options ParseChecked uses. I won't reason around them. The test should compare the new path directly against the document API.

That test should take a table of texts and compare two results for each. The first is what ForEachChildText yields. The second is what ParseUtf8 plus SelectNodes("/fields/field") with GetAttributeText and GetText yields. It should also compare the error text and offset whenever either side throws. The cases should include the stored form with split CDATA, both declarations, empty and self-closing roots, missing or empty attributes, whitespace and CR LF content, and entity and character references. It also needs mixed text and CDATA, comments, single quotes, tabs in the name, extra attributes, near-miss element names, a space in tags, a different root, and trailing comments. Finally it needs malformed inputs: an unclosed CDATA, missing end tags, a duplicate attribute, an unterminated quote, a bogus entity, two roots, trailing text, and the empty string.